Writing a cursor takes its hot spot as two loose integers after the icon bytes. Those are easy to swap, and they don't match how decoding reports the hot spot, which is one value. Callers also need an extra header just for this. Writing should take the hot spot as one x/y value, and be available alongside the icon writer.

Today cursorBytes and cursorWrite take the icon bytes, then hotspotX and hotspotY as separate ints, then the error string. Every caller includes CursorWrite.h next to IconWriter.h. This frame helper is one of those callers; it builds a cursor with hot spot (1, 1). Decoding already hands back the hot spot as one CursorHotspot value. Reusing that type, or something built the same way, on the writing side makes the two sides symmetric, and the x/y order becomes explicit at each call site. I prefer that to adding an overload, because an overload would leave the old two-int form around to be misused.

I'll probably declare the writer functions where IconWriter.h brings them in. That lets every caller drop the CursorWrite.h include, and where IconFile.h was only pulled in for this, drop that include too. The callers then pass braced pairs such as {1, 1}.

Behaviour must not change. The existing CursorWrite tests already pin this down. They check that the hot spot replaces planes and bit count, that the output is the same size as the icon, and that bad input fails with "Invalid icon". The IconReader tests also check that a hot spot beyond the picture lands on its last pixel when decoded.